A pass-through run is either open or closed, and nothing else. Once its capture has ended, the run is still "open" for the whole end pause, so late capture or link events can still reach it, overwrite the pending outcome or restart the pause, and a read failure can still be reported. Callers also cannot tell a run that is still going from one that is only waiting to tell finished. I want that in-between phase to be a real, observable state, and late events to be ignored during it.

Today m_bRunOpen is true from Start until EndRun emits finished. When the capture ends, CaptureEnded writes m_pendingEnd and starts m_endTimer, and Cancel finds out that we are in the pause only by asking m_endTimer.isActive(). The OnUi guard lets a callback through as long as the run number matches and m_bRunOpen is set, so a second end, probably a lost link, arriving during the pause can replace the pending outcome and restart the timer. OnWorkerEnded's ReadFailed branch has the same weakness. Relying on the timer's state as the record of where the run is seems fragile. I'd rather hold it explicitly as Idle, Running or Ending.

I'll replace the bool with a RunState and add EndAfterPause, which only acts from Running: it moves to Ending, keeps the outcome and starts the timer. EndRun drops to Idle from either non-Idle state. Cancel ends at once with m_pendingEnd when we are in Ending. The OnUi guard and the ReadFailed check require Running, so the first end wins. The device-has-every-byte handler and Start's cancel-first check only need the run to be open, not Idle, so Ending still counts there. IsRunning stays true through Ending, and State() is exposed for callers that need the difference. The link-lost path probably should also go through EndAfterPause, which still needs a look. Tests should cover these cases: a second end during the pause is ignored, Cancel during the pause tells the pending outcome exactly once, and Start during Ending ends the old run first.